We need a way to re-indent JSON that an earlier pass, such as a page split, has already validated, without checking the grammar a second time. Its output must match the checking indent byte for byte, including HTML escaping. Today every item is parsed and validated again, which wastes time on large pages.

ValueScanner::htmlEscape handles each byte that the HTML escaping stops at. It turns "<", ">" and "&" into \u003c, \u003e and \u0026. It turns the three-byte U+2028 and U+2029 sequences into \u2028 and \u2029, and it leaves any other 0xE2 lead byte alone. That switch lives inside the scanner. A second writer for already-valid text would need the same mapping. If I copy the switch, the two writers can drift apart, and the requirement is that they write identical bytes. So I am moving the decision into a free htmlRewrite(p, end) next to findStringStop. It returns the six-byte escape, or null when the byte stays, plus how many input bytes were consumed. htmlEscape keeps its job of flushing the run, writing the escape and moving run forward. It returns p + 1 when nothing is rewritten.

The edge case that matters is a 0xE2 near the end of the buffer. The end - p < 3 check has to stay so nothing is read past end_. A truncated separator is copied through unchanged. A test should pass inputs that hold separators, a lone 0xE2, a 0xE2 at the very end, long strings and deep nesting through both indenters, at several depths and with and without escaping, and require equal output.